The effect test suite has an end-to-end octave-down check: it runs one second of a 1 kHz sine through the effect, then scans the output spectrum for a peak near 500 Hz. The test is costly, and its pass depends on signal-processing tolerances. Its one exact claim is that the pitch stage's window rate is 4 Hz at full pedal in that mode, and that claim belongs in the pitch-mapping tests. The wanted outcome: the 4 Hz window rate is pinned down where the mapping is computed, and the effect suite stays fast and deterministic, with no helpers left that nothing uses.

The test OctaveDownModeHalvesAKilohertzSine opens the effect at 44100 Hz and sets kParamMode to just above 12/13, which is probably mode 12. It sets kParamPedal to 1.0, routes only the shifted path, and feeds in 44100 samples from the Sine helper. It then checks that fx.Pitch().Mapping().windowRateHz equals 4.0. After that it calls the Goertzel helper MagnitudeAt for every 2 Hz step from 100 to 1500 Hz, each call running over the output from sample 4410 on. The peak has to fall within 4 Hz of 500 and be more than ten times the remaining 1000 Hz magnitude. That is about seven hundred passes over roughly forty thousand samples for one test. The spectral thresholds are also judgement calls: a harmless change to windowing or crossfades could move them without the effect being wrong.

The only exact assertion here is the window rate, and it is a property of the mapping, not of the audio. The mapping test WindowRatesAndUnisonEnds already calls ComputePitchMapping(12, 0.0, 48000.0, m) and expects 6 Hz at zero depth. I will add a call with depth 1.0 that expects 4 Hz, so both ends of mode 12 are checked side by side. I am assuming that pedal 1.0 in the effect maps to depth 1.0 in ComputePitchMapping; I should confirm that before relying on it. The 48000 rate in that test differs from the 44100 used here, so I should also confirm that windowRateHz does not depend on sample rate. The existing 6 Hz expectation at 48000 suggests it does not.

Once the test is gone, Sine and MagnitudeAt have no callers. I will delete them along with the <numbers> include, which only they needed for std::numbers::pi. <cmath> and <random> stay for Noise and the other tests. The remaining effect tests still cover routing, dry-signal absence, and block-split invariance.